Every node with children currently gets an extra pointer array from the arena, which duplicates the sibling links the tree already keeps. That costs memory and a copy for every node. Readers should walk children through the existing links. The children view must keep the same order and size, and the tree's Adopt helper must build nodes that fit this model.

Today Adopt allocates kids.size()+1 pointers from doc.arena->Pointers, copies each kid into that array, and also wires Parent, prev and next. It then sets n->Children from the array and keeps a separate n->first. NodeList is moving to a linked form: a first child and a count, with iteration going through next. Node no longer has its own first field; the parser uses Children.first instead. So Adopt can drop the array and build Children from kids.front(), or from nullptr when kids is empty, plus kids.size(). It keeps setting last to the final kid.

The sibling links are now the only record of order, so each kid's next must be reset to nullptr and its prev set correctly. Otherwise a stale next left over from an earlier parent would leak into the iteration. A test should adopt reused nodes and check iteration order, size(), front(), back() and empty(), including the case of no kids.